The file-system helper pops up its own alerts whenever a listing, a folder creation or a batch deletion fails. Because it shows them itself, its callers cannot choose whether, where or how a failure is presented. A worker-thread caller has to rely on the alert being handed to the main thread. Tests have to inspect open alerts instead of plain return values. I want these operations to report their failure, including the alert text and title where there is one, back to the caller, and never display anything themselves. The screen that asked can then show it.

Today FileManager mixes two jobs. readDirectory returns a nullable list and, optionally, an errno through an out-pointer. typedContentsOfDirectoryAtPath wraps it and calls displayAlertWithTitle with "Error !!!" and the reason text. contentsOfDirectoryAtPath goes through that wrapper. deleteAllObjectsFromCollection and createDirAtPath return void and show an alert with no title when something goes wrong. Every one of these except readDirectory ends in Alert::showMessage. The alert code must then care about threads, and callers cannot tell from the return value what happened. deleteAllObjectsFromCollection and createDirAtPath give no indication at all.

I want to use the project's Result type, whose Failure carries the message and an optional title. Then each fallible operation returns the exact texts it used to show. readDirectory can build the failure itself from the errno, using reasonText with "The folder could not be read." and the title "Error !!!". That makes the errnum out-parameter and typedContentsOfDirectoryAtPath pointless, so both go away. contentsOfDirectoryAtPath just forwards entries.failure(). Deletion returns a titleless Failure with "Some of the selected items weren't deleted". Folder creation returns reasonText with "The folder could not be created.". Both return an empty Result on success. I considered keeping the optional return plus an errno, or keeping a flag that says whether to alert. Either would leave the message wording duplicated at every caller. Carrying the texts in the Failure keeps them in one place. With displayAlertWithTitle gone, the Alert include goes too.

Edge cases stay as they were. An empty folder still gives an empty list, not a failure. An empty collection to delete still succeeds. A deletion counts as failed only when notDeleted is above zero. makePath keeps returning an int errno, because other code such as PlaylistHelper::createPlaylistFolder calls it directly. That code now also returns a Failure instead of alerting.

Callers need work. PlaylistHelper's availablePlaylists used to rely on the listing to show its own alert. It now has to pass the failure up, and its own "You have no playlists" case becomes a Failure as well. Every screen that calls these operations must now show the Failure it gets back. The header comment suggests a StoreAlerts helper for that. I still need to go through the call sites of contentsOfDirectoryAtPath, createDirAtPath and deleteAllObjectsFromCollection so that no failure is silently dropped. The header's description of threading and alerts has to be rewritten.

The tests should check, for each failing path (missing, not a folder, unreadable when not root), that the Result's failure equals the system text with the "Error !!!" title. They should also check that successful listings still return the full set of names. The worker-thread alert test no longer applies, because nothing is shown from here any more.